Several popup scenes (the table emotion picker, item selection, play settings, registration avatars, player profile) each hit-test their tappable cell grids by hand in their own touch-up override, with duplicated geometry and rules for when input counts. Tapping a cell should behave the same as the scenes' other controls.

Today VXScene_table_emotion overrides OnTouchUp. When TakesInput() holds, it runs EmotionAt over nine 120-pixel cells spaced 150 apart, starting at 90,120. It sends the emotion only if Unlocked() and swallows the tap either way. Otherwise it falls back to GameScene::OnTouchUp. The regist, setting_play, item_me and profile_player scenes each repeat this pattern with their own loops and their own edge rules: strict vertical but inclusive horizontal bounds in regist, inclusive in setting_play.

I'd rather describe each grid as layout data, so the base scene can hit-test it alongside buttons and hand the scene a cell index. So the emotion header gets a kEmotionGrid control id and an OnCellClick(grid, cell) override in place of OnTouchUp. The handler ignores other grids and locked state, then plays the click and sends. EmotionAt stays for callers but delegates to the shared shape.

Edge cases are where I need care. A tap on a locked cell should probably still be consumed, as it is now. Inclusive versus exclusive edges must be preserved per scene. Regist's grid should take taps from the moment the screen appears, and in setting_play the grid must be placed before other controls so it wins a tap first.

Tests should pin the cell boundaries, a locked-tap that sends nothing, and the fall-through for taps between cells.